When a launcher self-update has finished downloading, the page tells the player the update is installing. If the player closes the window at that point, or a signal ends the launcher the same way, the process ends and the installer never starts, so the update is silently lost. Once the page says "installing", closing should not cancel it: the update should start its installer, and the exit should wait a bounded time for that. A close during the download itself can still end everything. Separately, downloads cut short and installers that have already run leave their folders behind. They pile up and should be cleared out each time an update is attempted.

Today `update_launcher` downloads the installer. In `on_finished` it saves the window state and sends the INSTALLING_LABEL progress event. It then calls `wait_for_page_drawn`, which posts a callback to the UI thread through `after_next_frames` and blocks on a `std::future` for up to PAGE_DRAWN_LIMIT. If the frames were drawn it sleeps for PAGE_SHOWN_FOR, and only then calls `update.install`. A dropped callback breaks the promise, `get()` throws `future_error`, and the wait returns. Nothing in that path knows the launcher is going away. Once the event loop ends, the startup code resets the desktop and calls `end_process(0)`. An update thread parked in the future wait or the fixed sleep is simply killed, and the installer never runs even though the page already promised it.

So I need something both threads share. The update thread should announce when it is past the download. The UI thread, once its loop has ended, should announce that the launcher is ending and then wait for the installer to take the process. A mutex, a condition variable and two flags (`m_installing`, `m_ending`) cover that. I'll put them in an `InstallAtExit` class that startup registers with `app.manage`, next to `PageDrawn`. `before_exit` sets `m_ending`, notifies, and waits until `m_installing` is false, bounded by a limit: INSTALL_AT_EXIT_LIMIT, 30 seconds, so a stalled disk cannot hang shutdown. The UI thread's exit path still needs a look so that it actually calls `before_exit` after `run` returns and before `end_process`.

The future has to go. It cannot be woken by the exit, and neither can `sleep_for`. Instead I'll wait on the same condition variable with a `done` predicate, and `wait` returns true when the launcher is ending. That turns both the draw wait and the show time into interruptible waits: on exit the update skips the rest of its page time and goes straight to `install`. To keep the "dropped unrun" case, I'll hold a `shared_ptr<void>` with a custom deleter. When its last copy dies, whether the callback ran or was discarded, the deleter sets `over` and wakes the waiter. A separate atomic `drawn` tells the two apart, so a dropped callback still returns without showing anything. `wake` takes the mutex before notifying, so a waiter between checking `done` and sleeping cannot miss it.

The update holds the exit from `begin_install` onward, called at the end of `on_finished` after the installing label goes out. Every way out of `update_launcher`, including a failing `install` or an early error return, must release it, so an RAII `InstallingScope` calls `end_install`. If no `InstallAtExit` is registered, a local one is made so the code path is the same and nothing waits. When one is registered I take `shared_from_this` so it outlives any race with teardown. A close during the download leaves `m_installing` false, so `before_exit` returns at once and the launcher ends as before.

Leftover folders are the second part. `install_launcher_update` will first call `remove_dead_installer_folders` on `installer_folders_parent(options)`, with `options.identifier` set from `app.identifier()` so the own-folder fallback resolves. It does this before taking the operation lock. That needs the folder prefix moved to the header and the parent lookup split out of `own_installer_parent`. Startup also has to wire `hooks.self_update` settings into the command body.

Tests should pin down several cases. `wait` returns true promptly when `before_exit` is called mid-wait. `before_exit` returns immediately when no install has begun, and blocks until `end_install` or its limit otherwise. A dropped `after_next_frames` callback ends the page wait without the show delay. `end_install` runs on the failure paths.